The ground vehicle and the tank each carry their own copy of the same birth steps and the same go-to frame. Both place the unit on its squadron's point on the ground, size both attacker locker lists from the scenario's capacity, and enter the object grid. Both also test arrival, report it to the squadron and drive on. The copies have already drifted: the vehicle queries the surface itself. The ground vehicle should share the tank's ground-unit behaviour, so that a fix to placing, world entry or go-to reaches both unit kinds at once.

Today `SOB_GroundVehicle::Birth` builds the ground point from `squadron->position` and `KindSquadron::GroundUnder`, sets the node's motion, and then asks the surface's query directly to follow the ground. This skips the `GroundUnit::FollowGround` helper the tank already uses. Later in Birth it sets both locker capacities and enters the grid when there is one. `GotoMode` checks `IsWithinHorizontal` against `targetPoint`, reports `MemberArrived` when `reports` is set and there is a squadron, moves to the next order, and then calls `DriveToward`. The tank repeats all of this almost word for word, which is why the two have drifted.

I am moving these pieces into the ground-unit helpers the tank already depends on. I am not adding a shared base method, because both kinds already go through static `GroundUnit` functions that take a `ScenarioObject&`. One helper places the unit on the squadron's point and follows the ground. Another sets the locker capacities and enters the grid. A go-to helper tests arrival as the frame begins, reports when asked, drives toward the point at a given speed over the `velocityIncrease`/`velocityDecrease` slope, and returns whether the unit arrived. For the vehicle I pass `kinematics.maxVelocity * speedFactor` as the speed. I still need to confirm that this matches what `DriveToward` did. With this change `ObjectGrid.h`, `SurfaceQuery.h` and `Surface.h` are no longer needed in this file.

There is one ordering edge. Before, `NextOrder` ran before `DriveToward`, so the drive could head for the next order's point. Now the frame drives toward the old point and only then moves on. I need to check that this one-frame difference is acceptable. Tests should pin down four things. Birth should leave the vehicle on the ground at the squadron's point, with both locker capacities set. Go-to should end within `maxVelocity`. A reporting go-to should finish within the hull radius and notify the squadron once. A non-reporting go-to should not notify the squadron.